Today a PIN given for a seal key counts the same whichever page or connection sent it. A wrong PIN from one web page can therefore pause or lock the key for everyone. The PIN checks for signing and seal preparation need to know who is asking, so that refusals and holds are kept apart per caller. The agent's hub should count as a caller of its own.

Today the sign command passes only the serial and PIN to call.service.signer.params. It calls services::prepare_seal with the shared call.service.keys table, so nothing downstream knows which connection typed the PIN. The context is moving from a KeyTable to a KeyWork. SealConnection is gaining a page, and a pin_asker(call) helper builds a PinAsker from that page. For the seal commands that asker is never a person at a prompt. In sign I pass pin_asker(call) into both params and prepare_seal, using call.service.key_work. I am not having each caller track its own attempts, because keeping the guard inside the key work puts every PIN path under one rule.

The other callers need the same treatment: get_ukey, sign_on_hash and the document service commands. The document side also treats held_for_person and unguarded as PIN refusals. A test should check that wrong PINs from one page do not lock out another page. It should also check that the hub's page is counted separately.